The products card and the articles card each carry their own copy of the same record-card plumbing: the close rule, the inserting and modified checks, saving, leaving the editing language, command enable/check/dispatch, and the wrapper that shows a database error in a message box and then refreshes. The copies can drift apart. I want that shared behaviour to live in one place, so every record card acts the same.

Right now CProdottiView and CArticoliView each derive from QWidget and ITindaView. Each declares a private Guard template that runs a step, shows a CDaoException in a CMessageBox with its own caption ("Scheda prodotto" or "Articoli"), and then calls Refresh. Each also implements IsRecordModified, SaveRecord and CanChangeLanguage the same way: Pull first, then ask m_core, running the save and LeaveLanguage inside Guard. On the core side, CProdottiViewCore keeps its own inserting flag, reserved ID, filter mode, language setters and default-language hook. My plan is a shared CRecordCardView base that is built with the core and the caption, and a matching CRecordCardCore for the cores. Pull and Refresh become overrides. Guard and the command hooks then come from the base, and each view keeps only what is specific to it.

The products view still has extra commands. IsViewCommandEnabled has to disable ID_VARIANTI while there is no m_openVariants, and otherwise pass to the base. OnViewCommand must Pull before opening the variants or correlations windows, then hand every other id to the base. I am assuming the base itself pulls before dispatching; that needs a check. One risk is that m_core is passed to the base constructor before it is itself constructed. The base should only store the reference. Tests should pin down the error caption for each card, Pull before save and language change, and that the variants command stays disabled without an opener.